Earlier versions are kept through a process-wide history that tests install and uninstall around each save. That hidden global state leaks between tests and makes it unclear which save records into which history. Whatever should record a save, or decline to, should say so at the point of the save.

Today this command-line test builds a `History` for the "kept" copy of Dosewick. It calls `installHistory(&history)`, rewrites Ann Smith's medics.qdx with `saveFileAtomically`, then calls `installHistory(nullptr)`. Because the history is global, a test that fails or returns between install and uninstall can leave it installed for later tests. The same pairing appears in many tests, in fixture constructors and destructors, and in tests that switch the global off mid-way to check the "none kept" path. I want the history handed explicitly to whatever writes. `saveFileAtomically` takes a `History*`, and `Folders` carries one. I do not want a scoped installer: it would keep the global and only hide the pairing.

Here the fix is local. I pass `&history` as the third argument and drop both install calls. The other tests move the same way. Fixtures build `Folders` with the history after the history member is declared. The no-history cases use a bare `Folders(f.data)` or hand the window's folders a null history. The test should still pin down that Ann Smith's medics.qdx as it was before the recount of Aspirin is kept as an earlier version under "kept-state". I still need to check that no production code relies on a global history.